The enemy fire tests check the shot records (which ones are active, where they sit, what happens to out-of-range indices) but never what the draw routines actually put on the screen. A wrong picture, cell, offset or a free record being drawn would go unnoticed. I want tests that pin the rendered output of each style of the enemy aimed shot and the enemy line volley. They should cover the picture and position each style uses, that free records are skipped, and how the animation cell steps and wraps. That way a change to the drawing shows up as a failure.

The fixture-based tests in this file work purely on the tables. They fill `enemyAimedShots` and `enemyLineVolleys` and call `DrawEnemyAimedShot` or `DrawEnemyLineVolley`. Then they look only at the `active` flags and fields. `OutOfRangeIndicesAreIgnored`, for example, proves that a bad index leaves every record inactive, but nothing checks the pixels. So the drawing half of these routines has no coverage at all: which picture each style uses, how far it is shifted from the record's position, which strip cell is picked, and whether free members are skipped.

The headless platform lets me start the program, clear the back buffer, draw, flip and read back the presented RGB frame. Comparing against stored golden images would be brittle and opaque. Checking a few hand-picked pixels would miss whole-sprite mistakes. I can instead render a reference frame by calling `elDraw::Blit` directly with the picture, source rectangle and destination I expect, and compare the two frames byte for byte. A small helper that clears, runs a drawing callback, flips and copies frame 0 out gives both sides the same path. The same pattern suits the boss volley and spread tests, so the helper shape should match there.

The scene needs care. One aimed record sits at fractional coordinates (100.8 past `fieldLeft`, 200.6 down) with `animFrame` 5. The fractions check that the position is cut to whole pixels, and the non-zero cell makes the cell choice visible. For the volley I use group 3, which is records 15 to 19. The middle member is left free and must not appear, and each member gets a different cell starting at 20. From what the routines should do, style 1 of the aimed shot draws the whole 30 by 30 `VALL302` shifted 5 pixels up and left. Style 0 draws the 16-pixel cell of `VAL16241` at the position itself. For the volley, style 1 uses `VALL301` with the same 5-pixel shift, and style 0 uses the strip cell two pixels right and down.

Edge cases matter here. Two empty frames would compare equal, so I assert that the first frame is non-empty and not all zero before trusting any equality. A free aimed record must produce the same frame as drawing nothing at all. On the cell counter, the aimed shot ends at 6 after one draw in each style, so probably only the strip style steps it. In the volley, member 15 moves from 20 to 21, the free member 17 keeps 22, and the last member, drawn from cell 24, comes back as 0. That pins the wrap at the end of the strip.

These tests need a started program and real assets, not the fixture's state-only setup. So they live in their own anonymous namespace below the existing one, call `pf::headless::StartProgram()` themselves, and seed the random source so the setup is repeatable. The file also needs `<vector>`, the assets header for the picture names, and the two headless platform headers. Each test parks the enemy shot tables again at the end, so later tests in the binary start clean.

In short, the tests should pin, for each style of both routines, the exact picture, the source rectangle and the integer destination of every drawn member. They should also pin that inactive records leave the frame blank, and the resulting `animFrame` values, including the untouched free member and the wrap to 0.